The manager's library code keeps its own copy of the database record layout and flag values in a local "codes" header, separately from the supervisor's definitions. The record summary layout is also hard-coded as byte offsets and magic numbers in places. These copies can drift apart silently. The manager, supervisor and tests should all use one shared definition.

Right now GroupCarts builds its first-record mask from code::kRecordInUse and code::kRecordFirst. It walks records through a callback that takes code::RecordSummary, and it asks the supervisor for entries sized by code::kEntrySize. The supervisor meanwhile fills summaries by raw memcpy at offsets 8, 12, 24 and 56 into an 88-byte buffer. It defines its own DBI_IN_USE and DBI_FIRST. The two sides only agree by coincidence. The fix is to put the summary struct and the DBI_* flags in a shared tasklib header and to drop codes.h here. This file then uses DBI_IN_USE, DBI_FIRST, RecordSummary and kEntryBaseSize directly. I'd rather move everyone to one header than keep codes.h and add static_asserts, because that still leaves two sets of names.

RecordsWalk's signature has to change in its header. The scan code's KnownSources, NewCart and field constants need the same switch. The supervisor should build a RecordSummary and copy it out, with kSummarySize taken from sizeof. A test should send SV_RECORD_SUMMARY with sizeof(RecordSummary) and not the literal 88. That pins the wire size to the struct.